The main window's user-facing text cannot be translated. The Open Image dialog title, the "UntitledN" names given to new capture windows, the Help Contents messages (manual missing, no program to open it), the "no web browser found" message, and the Home Page and Help captions are all built from plain hard-coded English strings. Translators never see them, so a localized build still shows English in these places. They should go through the application's translation system like the rest of the interface. Word order has to be adjustable per language wherever a file name, URL or number is inserted.

Today these handlers in TMainForm build their text by concatenating std::string pieces. OpenImage1Click does this with the dialog title "Open Image" and with "Untitled" + std::to_string(pipeline_.NextCaptureNumber()). HelpContents1Click glues the pdf path into the "manual is missing" message and the path into the "no program found" message. OpenUrl glues the url into the browser message, and HomePageClick and SupportPageClick pass bare literals as captions. Nothing here goes through tr(), so Qt's extraction tool never collects these strings. The other work underway is moving the rest of the form and the capture pipeline onto translatable text, and this block is part of what is left.

Since TMainForm is a QObject-based form, I'll use tr() here. The constructor and ReportRefusedHotKeys in the same form are already moving that way. The non-Qt pipeline code uses the _()/Compose route instead, and that would be wrong for a widget class. Each interpolated value becomes a %1 placeholder filled with .arg(), never concatenated, so translators can move the file name, path, URL or number within the sentence. The long help and browser messages stay a single tr() call made of adjacent string literals. That keeps them as one translation unit and doesn't split a sentence into fragments. The \r separators stay inside the translated text, because the messages service still takes std::string and probably relies on them for line breaks. So the results convert back with toStdString(), and paths come in via QString::fromStdString.

There are edge cases. A path or URL containing "%2" or similar goes in through a single arg() call on a template that only has %1, so it should be inserted as-is and not substituted again. The capture number passed to arg() as an integer formats like std::to_string did for ordinary values. OpenUrl already takes its caption as a QString, so HomePageClick and SupportPageClick can hand it tr() results directly. The lambda capture of caption and url stays the same. I'll also expand those one-line bodies into normal blocks to match the surrounding style.

A test should check that the Open Image title, the Untitled title for a known capture number, and the two help messages come out byte-for-byte the same as before when no translator is installed. That includes the embedded path and the \r layout. A second test should install a dummy translation that reorders the placeholder and confirm the path or URL lands where the translation puts it. Separately, I need to check that the translation source files get regenerated so these new strings show up.